When an input of the slot scheduler is marked down, the slots go on without it, which is right. But when it comes back, its next packet is due at once, in the very slot it returned in. A timed, non-live input that comes back this way is fed by a writer at real-time pace, so the input runs right at the edge and its following packets land late. After coming back, the input should again get the same live delay of headroom that a fresh live start gets, with no late packets.

Today, RefreshHead clears bDown when a head shows up again. For a timed, non-live input it then sets nFirstTime so that this head's nTime maps to the current slot, the slot count since m_nStartSlot. The next packet is due immediately and the rest follow at their spacing. The SetInputDown comment promises the same thing. The trouble is that the writer feeding such an input only delivers at real time, so a packet due five slots on may not have arrived when that slot comes up. It is then missed or counted late, and there is no slack. I want the same headroom a live start gets: the restart point moves on by m_time.SlotsIn(kLiveDelayMs). I keep the clamp at zero on the slots-since-start part. Live inputs already use our clock's times, so they stay untouched. Another option would be to keep waiting for the input, but down means exactly that we don't wait. So I shift the time base instead.

The header comment on SetInputDown has to say "due kLiveDelayMs from then". Separately, CInputModule::HoldsBack should hold back a live input while it replays what came before it was ready, even if it is queuing. Those packets are old by now and would only go out late.

The test should cover a timed input that never sent anything at first. FillSlots yields 0 while waiting for it. After SetInputDown, the 300 slots fill without it. The test records GetNextSlot, then pushes two packets five slots apart and checks three things: they land at nBack + delay and nBack + delay + 5, the fill covers delay + 6 slots, and nLate stays 0 for that input.